Capital vowels with umlauts look wrong in the glyph atlas. The combining diaeresis is drawn from the font's own combining-mark glyph and centred by its ink in its own cell. Its dots therefore differ in size, spacing and height from the dots the font puts on a real 'Ä', and they do not sit centred over capital A, O and U. I want the umlaut dots on capitals to look the way the font draws them on precomposed capitals, above the cap height and centred over those vowels.

Right now drawFace handles combiningDiaeresis inside the general path. It takes the mark's own metrics and sets the pen so the ink (inkLeft and inkRight) is centred in cellWidth. Every other glyph centres its advance box instead. Both paths then shift left by half of extrusionDepthX. The font's combining mark is designed for lowercase or generic use, so its dots end up too low or too wide for capitals. Ink-centring in the mark's own cell also ignores where the vowel underneath actually sits.

The more faithful source is the precomposed capital 0xC4. I will draw 'Ä' into a plane of the diaeresis cell's width and wipe every row from a little above the cap height, capTop − 6, down to the bottom of the plane. What remains is just the dots, at the font's own height and spacing. For horizontal placement I take the average cell width of 'A', 'O' and 'U' as cellWidthFor computes them. I centre the advance of 'Ä' in that average, with the same extrusion offset, so the dots line up with wherever those vowels get centred. I pull this into its own function that drawFace dispatches to early. That leaves the normal path with a single advance-centring formula. Tweaking the ink-centring formula would not fix the height or the dot shape.

Some edge cases need a look. If atlas::capHeight is close to atlas::baselineY, capTop − 6 could go negative, and the clearing loop would then index rows above the plane, so face.at's bounds need checking. The diaeresis cell may also be narrower than the vowel average, so ink outside it has to be clipped safely by font.draw. A test should check that the mark's plane has no coverage at or below row capTop − 6 and some coverage above it. It should also check that the dots' horizontal centre is close to the centre of 'A' drawn in its own cell.